Converting a binary PPM to JPEG from the command line copies and byte-swaps every pixel into the BGR working layout before the encoder sees it, even when nothing in the run changes the picture. For large PPMs this is a wasted full-image pass and a second buffer. The wanted outcome is that an unchanged RGB picture goes to the JPEG encoder as it is.

Right now TJPEGImage::Assign always runs the incoming bitmap through ToWorkingBitmap, and Compress always tells libjpeg the rows are JCS_EXT_BGR. Elsewhere a PPM can now arrive as a Format_RGB888 picture over the mapped file, and ApplyChanges hands it back untouched when no step runs. Assign would still convert it to BGR888, allocating a new bitmap and swapping every row only for libjpeg to read it again. libjpeg-turbo accepts JCS_EXT_RGB directly, so there is no point converting first. Rewriting the encoder for every layout is not worth it either, because the only layouts it will receive are BGR888 and RGB888.

So Assign keeps an RGB888 image as it is and converts everything else. Compress picks JCS_EXT_RGB or JCS_EXT_BGR from bitmap_.format(), with input_components staying 3. Any other code that reads bitmap_ and assumes BGR probably needs checking, for example the grayscale path and whatever later hands the bitmap back out. A test should encode an RGB888 picture and compare the decoded pixels with those from encoding the same picture as BGR888, so that a channel swap shows up.